The message shown when the game folder cannot be written reads awkwardly. It starts with "In <folder>, you may not write to …" and hides "or it is missing" in parentheses. It should name the game folder and its unwritable or missing folders plainly, then say that nothing was moved and what to do next.

Today unwritableText joins preview.unwritableFolders with ", " and builds an explanation of the form "In <gameFolder>, you may not write to <folders> (or it is missing), so nothing was moved." It then gives the advice about moving as another user or using File > Choose Game Folder…. The parenthetical is singular ("it is missing") even when several folders are listed. The fact that nothing was moved is buried in a subordinate clause. I want to lead with the facts: these folders of the game folder cannot be written by you, or are missing, then the list. After that comes a separate sentence saying nothing was moved, followed by the advice, with the menu path moved into parentheses.

The joining loop and the question text stay as they are. Only the explanation string changes. A test should pin the exact wording, including the "\n\n" paragraph break, the comma-separated list of two folders ("Maps, Textures"), the trailing period after the list, and the ellipsis character in the menu name. It should also pin the question "Cannot move into the game: its folders cannot be written", so that both strings are held fixed together.